The test helper that cleans up a temporary folder misbehaves when a test has placed a symbolic link inside it that loops back on itself or on a parent. Cleanup runs round the loop instead of finishing. Tests that build link loops, such as preset-folder scans that follow links, need teardown to finish reliably and remove the folder.

Today the TempFolder destructor calls folder.setReadOnly (false, true) before deleteRecursively. JUCE's recursive setReadOnly follows symbolic links, so a link pointing back up the tree makes it circle the loop. That matters now because the new preset-folder scanning tests probably create exactly such link cycles. I would rather not drop the writable step, since some tests may make files read-only and deletion could then fail. Instead I'll write a private static helper, makeWritable, that clears read-only on each entry itself. It skips anything that isSymbolicLink, so it never descends through a link. For directories it walks the direct children from findChildFiles (findFilesAndDirectories, non-recursive) and recurses on each.

Skipping links is fine because the link's target is either inside the tree, where it is reached by its real path, or outside it, where it should not be touched at all. Whether deleteRecursively itself stays out of linked folders still needs a look. A test should build a folder with a link to its own parent, mark some entries read-only, and check that teardown finishes and the folder is gone.